The Win32 backend repeats the same code to convert a physical window rectangle back to 96-DPI bounds and to move and size a window without changing z-order or activation. Controls, top-level windows and tab pages each carry their own copy. Consolidate this so the conversions and placement behave the same everywhere and are easier to maintain.

Today the DPI helper file only goes one way. ScaledRect turns 96-DPI bounds into a RECT. Each caller does the reverse by hand. ControlCore::ReadBounds and WindowImpl::Bounds both call ScaleFromDpi on left, top, width and height. ControlCore::ApplyDpi, the WM_DPICHANGED handler and TabPage::Place each spell out the same SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE. These copies could drift apart; for example, one might scale the right edge instead of the width. I'll add UnscaledRect as the partner to ScaledRect, plus a PlaceWindow helper, both declared in the DPI header. The header comment gets "and back" added.

Note that UnscaledRect scales the width and height, not the right and bottom edges. This matches what every caller does now, so rounding stays the same. Files that start using these helpers need the DPI header included, the tab page file for one. A test should check that UnscaledRect(ScaledRect(r, dpi), dpi) returns r at common DPIs.